There is currently no way to change the size of an open map, so a map made at the wrong size has to be rebuilt from scratch. Users need to resize it to any width and height from 1 to 2048 tiles. Content that still fits should stay where it is, anchored at the top-left, and new area should come up blank.

The map view class has refresh logic that redoes scroll bars, sea level, drawing, the tile palette and the minimap, and it keeps a table of features with Holds that releaseFeatures lowers. Nothing in it changes the map dimensions. I am adding a public resize entry point that takes the new width and height plus Align and Tile arguments. It anchors at the top-left corner, which is the simplest copy: each old tile at (x, y) with x and y inside the new bounds keeps its place. New cells get tile 0, height 0 and no feature. Align and Tile are accepted to match the caller's signature but have no effect for now. I document that instead of guessing at a meaning for them.

A floating selection has to be put down before the buffers are replaced, or it would refer to a layout that no longer exists. After the resize, the feature selection may point at removed cells, so I empty it. The scroll position may also be out of range, so the view goes back to the top-left, and I build a draft minimap in place of the stale one. Sizes below 1 or above 2048 throw. Tests should check both bounds and one step past each, shrinking and growing in each direction on its own, that surviving tiles, heights and features are unchanged, and that the new area is blank.